The installed-tree test breaks now that const.dat gains a second local URL on port 18788 and a per-user config folder. The test's oem.dat still lets that second URL reach a live local service, and the test demands exactly one config folder in use. The test should make every const.dat URL unreachable and accept that more than one App.ConfigPath folder can hold settings.

Right now the symlink test builds an oem.dat from the URL. lines of const.dat. It rewrites only "127.0.0.1:18787" to "127.0.0.1:1", so that anything the program fetches goes to a dead port. const.dat now carries a second address on 18788, probably the TLS or tunnel test endpoint, given the other tests that now deal with tunnels and a URL.TUNNELTEST key. Left alone, that line would still point at a real port. So I chain a second replace for "127.0.0.1:18788" onto the same QByteArray before trimmed(). That keeps one pass over each line rather than adding a separate loop.

The final check counts the config folders whose ini names the skin, and it expects exactly one. With a per-user folder that keeps keys which are never shared, even while all users share the other folder, two folders can legitimately be in use. So I relax the check to EXPECT_GE(used.size(), 1) and reword the comment. The per-folder Skin check still runs on each folder found, so a wrong skin still fails. The lower bound still fails the test if no folder named by App.ConfigPath was used.